Replacing a property's value in a PropertyMap should reuse that value's existing space in the text buffer when the new value is no shorter than needed, i.e. when it fits. Only a longer value should go elsewhere. The buffer must stay bounded under repeated replacement. Every other entry's key, value and position must remain exactly as before, with the replaced key keeping its place in the order.

The existing RepeatedReplacementKeepsItsBufferBounded test assumes every longer value no longer fits where the last one was. Inside the loop it checks only the capacity bound and the value of "key7". It checks "key39", "key0", the size and the position of "key7" just once, after all 20000 rounds. That is too weak for what I want. I plan to have set write a value that fits over the old one in place, and to move only longer ones. An off-by-one in the in-place write, or a stale length, would spill into a neighbouring entry's text. It could also leave a wrong size for key7. A single check at the end could miss or mask either. The other route, always appending and relying on compaction, is simpler. But it wastes buffer space and churns on every shrink, which is what I'm trying to avoid.

So I'll rename the test to say it also keeps neighbours intact. It will build an Entries list of the 40 pairs alongside the map and update the key7 slot each round. Every round it will compare the whole entries(map) against that list and keep the 4 * live_bytes + 64 capacity bound. The lengths cycle from 0 up to 299, then restart at 0. That covers an empty value, growth one byte at a time, and the sudden drop to empty. The implementation of PropertyMap::set still has to change to choose between in-place and relocated writes. I probably need to check that its dead-space accounting still drives compaction correctly.